On Linux, the processor's network thread does not show up under a readable name in tools like top, gdb or /proc, because its name does not fit the kernel's short limit. It should appear under a short, recognisable name so it can be found when debugging or profiling.

The network thread sets its own name as it starts. On Linux the kernel stores only a short thread name, so a longer request comes out truncated, or the set call may fail and leave an inherited name. The name I choose needs to fit within that limit. Any JUCE-level accessor would only echo back the string we asked for, which is why it looks fine from inside the code. So I will rename the thread in the processor's source to "SonvaleNetwork" and confirm that name is what Linux actually keeps.

The test must read the kernel's view, not ours. It walks /proc/self/task, loads each task's comm file and trims the trailing newline. Since the thread names itself only after it starts, the test polls with waitFor under the LiveProcessor fixture instead of checking once. On failure it prints every thread name it found, so a truncated or missing name is easy to see. The test sits behind JUCE_LINUX because /proc and this limit are specific to Linux.